The app tests have no way to ask whether a shown window displays its controls whole. A window can clip labels, or squeeze a grid that must show a least number of rows, and nothing catches it. This matters most in tabbed windows, where the problem can sit on a page that isn't showing. We want a helper in the test support code that lists every cut control in a window, on every tab page. Tests such as the navigation checks of the System group's windows should be able to assert that this list is empty.

Today this support file registers test environments (RegistriereSteuerelemente) and formats scripted message boxes, but it has nothing that checks layout. A shared routine, vbtest::cutControls from common/testing/cut_controls.h, comes with this work. The property-page tests call it directly on a single page widget. For whole app windows I want two thin helpers here. verdeckt calls cutControls on the window and also passes "forms::ListGrid" as an extra class to check. A grid that was asked for a least number of rows has to get that height, so grids must count too. verdecktAufJederSeite collects the findings for the current state, then walks every QTabWidget under the window and sets each index in turn. It prefixes each finding with the tab's text so a failure names the page.

Switching pages changes layout lazily. So after each setCurrentIndex I run processEvents twice, because the first paint can change sizes, such as the base data's counts, and a second pass lays them out again. Afterwards I put each tab widget back on index 0, so the window is left showing its first pages. The helper takes a non-const window because it switches pages. A test should show the System group's windows, Zugriff, Parameter and Basisdaten, at a small and a large main-window size and expect an empty list. For Parameter it should also check that the grid shows its three rows.